A split plan's notes say less than a split save's result does. The save adds the dropped-track, fewer-parts and left-out-pictures notes itself, so anyone who reads only the plan misses them. The plan's notes should say everything the plan decides, and the save should add only what its own request chose.

Today plan_split_parts leaves plan.notes without the notes about its own choices. The split save's split_notes adds them afterwards. It computes left_out_notes from the source streams and whether the split is sound-only. It adds fewer_parts_note when the run count is at most the number of split points, and left_out_pictures_note when plan.left_out is above zero. So a caller that shows only the plan misses facts the plan itself decided. I want the plan to carry them. I set plan.notes from left_out_notes(source.streams, sound_only_split(source)) near the start, where sound_only_split is probably the planner's own view of the same sound-only choice. I add fewer_parts_note when plan.segments.size() is at most points.size(), and left_out_pictures_note once the lost key frames are counted.

The order changes from what the save said before. Source notes come first (export_split now puts them at the front of plan.notes), then the left-out track notes, then the fewer-parts note, then left-out pictures. I check the count on segments, not on the save's runs. I think they match, but that needs a look. split_notes then only adds the selection notes, the fallback folder and the taken names, through result_notes. The test should check that a save's notes equal the plan's notes followed only by its own request notes, for example the MP4 rotation note.